On the board screen, text can overflow its box. Examples are a long player name in the name label, the big banner over the ropes (the player's name at the draw, or "BANDiERA!"), and a score such as "-100". When that happens the label wraps onto a second line or spills past its edge, and the board looks broken. Every one of these captions should stay on a single line inside its box. Text that is too wide should be drawn smaller. Text that already fits should keep the size it was designed with and never grow.

Today the board sets these captions by assigning strings directly. LabelNome.Caption gets p.Nome in GiocaTurno. Label1 and Label2 get the name in EstraiCorda and "BANDiERA!" in BandieraConquistata. LabelScore gets std::to_string(p.Score) in RispostaGiusta, RispostaSbagliata and BandieraConquistata. The fonts are fixed at construction: Eight Track 72 for the banners, Arial 15.75 bold for scores, Arial Black 14.25 bold for the name. Nothing compares the rendered width with the label's Width, so a wide caption has nowhere to go but a second line or past the edge.

I'll route every one of those writes through small helpers: one for the banner, one for the score, one for the name. Each sets the caption and then refits the font. This keeps the designed font in one named constant and keeps the shrinking logic in one place, so no call site is left out. The fitting rule goes in a pure function that works in whole pixels and is given a width-measuring callback, so it can be tested without real fonts. Points are pixels times 3/4, the size never grows past the designed one, and when nothing fits it falls to the smallest size. I also turn off WordWrap on these labels, so a caption that does not fit shrinks instead of breaking.

The board test should play a short match with one name of wide letters, a flag capture and a negative score. On every frame it should check that each visible caption's TextWidth is no wider than the label's width in pixels, and that WordWrap is off. It should confirm the expected captions actually appeared, including "-100", and that "Giocatore 1" keeps 14.25 points. A unit test should pin the rule itself: an exact fit, never growing, shrinking by one pixel, and the smallest-size floor.